The matrix count and the column statistics each carry their own copy of the same rowid-range parallel read. Each opens a connection, finds the rowid column, reads the rowid span, opens more connections, splits the span into ranges and runs them. The copies have already drifted: the matrix count leaves the table name unquoted and does not cap its extra connections by the number of ranges. I want one shared implementation that both callers use, so that the two behave alike and a fix lands once. The matrix counts must come out the same, and small, rowid-less or server-linked tables must still be read the plain way.

Today `countInRanges` does everything itself. It opens one connection with `RangeRead::Open` and uses it to check whether the link table points at an ODBC server. It then gets the rowid name with `RangeRead::RowidName` and reads min and max rowid through two subqueries. If the span is under `RangeRead::RowsToSplit` it gives up. Otherwise it opens `Threads() - 1` more connections, cuts the span into 16 ranges and runs them through `RangeRead::Run`, each range appending `AND T.rowid >= ? AND T.rowid <= ?` to the caller's select. `ReadInRanges` in the column statistics does almost exactly the same with 64 ranges. The two copies already differ: the matrix one puts `ProjectSchema::TestTable()` into FROM unquoted and does not clamp the thread count to the range count.

I'm moving the shared part into `RangeRead::ReadByRowid`. It opens connections, resolves the rowid, reads the span, splits and runs. Beside the path, table, range count, thread count and `fewest`, the caller supplies three functions: one that builds the per-range SQL from the rowid name, a `take` callback that consumes a reader for range k, and a poll. A `fewest` argument replaces the matrix-only `RowsToSplit` check. When the width is below it, or the table is empty and `fewest > 0`, the result is `NotSplit`. With `fewest` at 0 an empty table counts as `Done`, which is what the column statistics want. Passing a statement builder instead of a finished SQL string is needed because the rowid name is only known once the helper has looked it up.

The server-link check is the only part that is not generic, so it stays in `countInRanges`. It no longer needs a connection of its own: `MatrixCounting::Count` already holds `db`, so I pass that in and ask it for `LinkInfo`. That saves a file open just for the check, and its signature and the one call site change with it. The check now goes through `Utilities::IsOdbcConnect` instead of `kdb::IsOdbcConnect`. I still need to look at whether the two agree on every connect string, or the plain-path fallback for server tables could change. If the helper says anything other than `Done`, `countInRanges` returns false and `Count` falls back to the single plain query as before.

Some behaviour changes on the matrix side, and each needs checking. The span query and FROM now quote the table name, which should be harmless for the test table. The number of extra connections is now clamped to the 16 ranges. Empty ranges are still skipped inside the helper. The ordering also changes: the link check now runs before any connection is opened, where before a file that could not be reopened returned false first. Both orders end in the same fallback.

The per-range counts keep going into separate `parts[k]` vectors and are summed at the end, so `take` never shares state between threads. `countRows` still gets the tally for progress. The helper returns `Stopped` when the poll ends the run. The poll here always returns true, so `Stopped` should not come up.

A test should pin down the `fewest` contract directly on the helper. One row short of the threshold must give `NotSplit` and hand nothing to `take`. An empty table must give `NotSplit` when `fewest` is positive and `Done` when it is 0. At the threshold the outcome must be `Done` and every row must arrive exactly once, even with an odd range count such as 7 spread over 3 threads. The existing matrix and column-statistics tests should keep passing unchanged, since they show that the counts and accumulators still come out the same.